Migration files are rendered the same way for every dialect, so there is no way to write a schema change that only PostgreSQL needs. An example is widening sessions.last_activity so that Unix times after 2038 fit. SQLite already stores this column in 64 bits and often has no syntax for such a change. Migration authors need a way to mark a statement as PostgreSQL-only.

Today Migrate renders a file with Render, cuts it into statements with SplitStatements and runs every one in a single transaction, whatever the dialect. Render only swaps dialect placeholders and leaves other "{{...}}" text alone, so a leading tag passes through rendering and splitting untouched. That makes a tag at the start of a statement the simplest marker. Migrate checks each split statement: if it starts with "{{PGSQL}}", it drops the statement when db.IsPostgres() is false, and otherwise strips the tag and trims what follows. I would rather do this than add a second file per dialect, because the rest of the file stays shared.

Comment lines are removed before the check, so a "--" line above the tag still works. The tag may also sit on its own line. While I'm in SplitStatements, TrimSpace is taking a view of a temporary Join result, which leaves the view dangling, so the joined string needs to be kept in a named local. The header comment for Render should document the tag. Tests should cover two things. A tagged CREATE or ALTER takes effect only on PostgreSQL, and the migration is still recorded as Ran on both dialects. A new widening migration for sessions should accept times past 2^31, and the embedded-name list and counts should grow to include it.